When a genetic search throws partway through, for example because of an allocation failure, the run stays marked as running and the model's genetic state keeps a dangling gene-table pointer. A failed run should end cleanly and leave no stale state behind.

Today GeneticRun::Run does its cleanup only on the normal return path. After it reads results, it resets the engine, nulls state.GenGeneTable and clears running_. If anything throws in between, and processMessages or an allocation inside the engine can, then running_ stays true and GenGeneTable still points into a table that has already been destroyed. I'll move that cleanup into a small scope guard built right after FillSnapshot, so its destructor clears running_ and nulls the pointer however the function leaves. The engine is a local, so it unwinds by itself and I drop the explicit reset. A plain try/catch with rethrow would also work, but it repeats the cleanup code, and a guard keeps a single copy.

The form's RunSearch has the same problem, since the button text, cursor and enabled state are restored only after Run returns. It wants the same kind of guard. Separately, a huge typed population can allocate gigabytes before anything can be interrupted, so the Genetic constructor should clamp the size. The test makes processMessages throw, expects the runtime_error to propagate, then checks running() is false and GenGeneTable is null.